The header that declares the drawn artwork does not follow the formatting style the rest of the generator is being brought to. A short accessor sprawls over several lines and trailing comments carry uneven padding. It should read consistently, so formatting runs leave no stray noise.

Today `TrueColorImage::At` spreads a one-statement body over three lines. The trailing comments on the two `Artwork` members are padded with extra spaces to line them up. Neither matches how the other sources are now wrapped: long calls are broken at the column limit, and short bodies stay on one line. The whole accessor fits within that limit, so the formatter's style puts it on a single line. The member comments then stay aligned, with only one space before `//` on the longer `strips` line. I am only changing layout, not behaviour.

Behaviour must not move. `At` still reads `pixels` at index `y * width + x` cast to `std::size_t`, with no added bounds check. The `skin` and `strips` members keep their types and order. The functional work elsewhere, such as the form description output and the new grey for disabled symbols, belongs to other files and does not touch these declarations. There is nothing new to test. The checks are that the project still builds and that running the formatter over this header reports no further changes.